The designer form depends on helpers that are not specific to the designer or the app. These are the dialogs, the shared regex, the offset check and the number-scope parser. That keeps them hard to reuse from batch and generate code without pulling in app or designer pieces. It should build against those helpers in their new homes.

Form2 currently pulls Dialogs and SharedRegex from app/ and OffsetCheck and NoScope from designer/. Those pieces are generic. The batch ApplyCommand, the fuzz targets, DesignChecks and the generate code all use them too. So the layering is backwards: lower layers reach up into app and designer. The reorganisation moves Dialogs and SharedRegex (along with PendingFailure, OfficeError and friends) into a base/ layer. OffsetCheck, NoScope and BatchEdits move into design/. For Form2 that only means rewriting four include paths. BoxEdit and CanvasBlankForm are genuinely designer widgets, so they stay where they are.

I could leave forwarding headers at the old paths. I'd rather not, because it hides the dependency direction. Every includer needs updating instead, and any stale include should fail the build loudly. The real check is that everything compiles and links, fuzzers included. I also still need to look at whether any build file lists the moved sources by their old paths.